Several test files each carry their own private helper that builds a Surface from raw RGBA bytes, and some also keep their own random-pixel generator under different names (fromBytes, surfaceOf, randomOpaque, randomPixels) with slightly different behaviour. The duplication makes tests harder to read and maintain. These helpers should live in one shared test-support place that every test file uses.

In the PNG test file, surfaceOf makes a Surface of the given size, writes the whole pixel vector into it with writePixels over {0, 0, w, h}, expects ok, and returns it. The sharpen/noise, resample and adjust tests each have a fromBytes with identical code. They also each have their own random generator: one takes an opaque flag, one only makes opaque pixels, and one makes roughly one pixel in eight transparent. Probably the shared test utilities, which already provide readAll, should gain surfaceFrom and a randomPixels taking (w, h, seed, opaque). In this file I drop surfaceOf, import test::surfaceFrom next to test::readAll, and update the two call sites. The PNG tests build their own pixels, so they do not need randomPixels.

The shared helper has to keep the EXPECT_TRUE on writePixels so a failed write still reports in the test that called it. The callers in the other files need updating at the same time. The adjust tests used a different alpha distribution, so I need to check that their assertions still hold when they move to the shared randomPixels with opaque set to false. The tests themselves should behave as before, and passing unchanged is the check.